Meter variants are passed around as raw byte codes (0xFF, 0xAA, 0xA8). Every module that behaves differently per variant compares or switches on those bytes. Any std::uint8_t can slip in: an int cast in a test, or a stray byte from a file. The compiler cannot tell a variant from any other byte, and per-variant tables can fall out of step with the set of variants. I want the variant to be a distinct type with exactly R1K, R2K and R3K. Per-variant tables that are missing a row should fail to build. "No known variant" should be a state the code states explicitly, not a stray byte.

Today the header declares three byte constants. variantCodeFromHeader maps any unknown byte to the R1K code. variantName switches on the byte and returns an empty string for anything else. variantFromName returns a bool and writes through an out parameter. Callers such as MeterHeader::variantCode, reportFields, allRecordsCopyText and the test data rows all carry std::uint8_t or int. A test can set a header to 0x12 and the type system accepts it, and a function expecting a variant accepts any byte.

I'll make Variant an enum class over uint8_t with R1K, R2K, R3K in that order, plus kVariantCount and a kVariants array for iteration. I'm adding a forVariant template that takes a C array by reference and static_asserts its length equals kVariantCount. That way each per-variant table is indexed by the enum, and a table with the wrong row count fails at compile time. A switch in every module could silently fall through to a default instead. The byte mapping itself becomes one such table, kVariantCodes, so variantCode and the reverse lookup variantOfCode come from the same data. variantOfCode returns std::optional, because a byte no meter sends really is "no variant". variantFromHeader keeps the old rule of falling back to R1K. variantName gets an optional overload that returns a null QString. variantFromName returns an optional instead of using the out-parameter.

Everything that holds a variant has to follow. That probably means MeterHeader becomes an optional<Variant> named variant, since the tests call reset() on it. reportFields, allRecordsCopyText and the integrator panels need the same change, and the tests move to QTest columns of type Variant. The tests should pin down a few things. Each variant still yields its column count and captions. A header with no variant makes integratorPanel return false. An R3K header leaves currentValueRows failing with the previous rows intact. Names round-trip case-insensitively.